The replay test that checks every record shows its own time, whatever its camera's clock, only covers heats whose PC millisecond timer stays well inside the positive range. It never covers a heat recorded while that timer crosses from positive to negative. A recording made then should still show each frame's own time from the heat start, but nothing in the test suite shows that it does. I want this test to also cover a heat whose start time sits close enough to the top of the 32-bit range that the timer passes its sign during the heat. That way a wraparound regression gets caught.

The test walks a table of cases, each giving fps, drift in ppm and an earlier_rate string. It builds a heat file from a make_heat recipe and steps through frames in three runs. For each frame it derives the record's own time as vf.QF3_Capture_mill() minus recipe.start_pc_mill in plain int32_t. Every case uses the recipe's default start_pc_mill, so the timer never wraps. Near the 32-bit limit, that signed subtraction would overflow and would not give the elapsed milliseconds.

I'm adding a per-case start_pc_mill field, where 0 means keep the recipe's default, so existing cases stay as they are. I'm also adding one case at 50 fps and −400 ppm that starts at 2147480000. That is only a few thousand ms below INT32_MAX, so the later runs (frames starting at 1150 and 12000) land past the sign change. I apply the override only when the field is non-zero. That keeps the recipe default defined in one place rather than copied into every row. In the test itself, I compute "own" as an unsigned difference of both values and cast back to int32_t. That gives the correct modular elapsed time across the wrap without relying on signed overflow. Widening to int64_t would be wrong, because the camera timer really is a wrapping 32-bit counter, and a 64-bit difference would report a huge jump.

The assertions on Frame_Mill stay the same and now must hold past the wrap. If the replay code under test subtracts the start signed, this case should fail, and that code probably needs the same modular treatment. That still needs a look. I chose negative drift so the clock runs slow and the wrap still falls inside the heat.